Reinforcing and prestressing steel grades are accepted without any range check. A strength given in the wrong unit, such as 500e6 for B500B in Pa, silently builds a material whose every result is off by that factor. Concrete f_ck is already refused outside its real range. Steel strengths should be refused the same way, with a message that explains strengths are in MPa.

At present only require_eurocode_strength guards against unit mistakes. It keeps its own check of 12 to 90 MPa and builds its own message "f_ck must lie within the EN 1992 range ... (strengths are in MPa, N/mm^2: 30 for C30/37)". eurocode_steel and eurocode_strand are documented as doing no range check, so a strength in Pa or kN/cm^2 passes straight through. Rather than copy that message twice more, I want one helper in this value-checks header, next to require_below. It takes a small description of the range: the range name, an inclusive low and high in MPa, and an example. The concrete check then becomes one call that produces the same text.

The bounds must be inclusive, so that exactly low and high pass. A NaN fails both comparisons and is therefore refused. The message uses plain_decimal so that 500000000 prints in full. The steel and strand headers declare their own ranges and wrappers built on this helper. Tests should pin the exact message text, both edges passing, values just outside failing, and NaN.